The picture-device server has little protection against devices that misbehave or flood it, and the device session tests do not cover these cases. Several limits are wanted, each with a test. Queued pictures of all devices together should stay under a total byte cap, dropping the oldest picture of any device while every picture is still stored. Connections past a cap should be closed at once. A login that drags on should end at a time limit. A device that logs in again with the same id should replace its old connection. A workstation that logs in again as someone else and then logs off should leave no claim behind. Repeated failed logins from one address should not flood the stored events or the log.

The device session suite already checks that one device's queue drops its oldest picture, that real-time answers go to the first watcher, and that a watcher disconnecting releases its claims. It checks nothing across devices or connections. In ThreadDuv, serve now refuses a connection once the live session count reaches the configured device-connection cap: it closes the socket, logs at most once a minute, and returns false. Because sessions is incremented before the thread starts, the count that the tests poll through liveSessions goes up as soon as a connection is accepted.

For the total queue cap I set the limit to 2500 with pictures of 1000 bytes, so two fit and a third does not. One device sends, then the other, then the first again. The oldest picture of either device is then the first device's first one. Afterwards each device should have one queued, allQueuedBytes should read 2000, and pictureRows should still hold all three, since dropping affects only the queue and not storage. After both log out, records should drain and the total should return to 0, so the counter cannot leak.

For the connection cap I set it to 2 and wait until liveSessions reaches 2 before opening extra connections. Otherwise a refusal could race an unfinished accept. I open three extra connections in a loop to show that refusals do not pile up or shift the count. The connection already logged in must still answer KAL. After I close one of the served connections, a new one has to get in and log in. For the duplicate id, a second login as CAM00001 should close the first connection and break its record (waitBroken). The newer connection keeps working, only one session stays live, and a device with a different id is left alone.

The trickle test sets the login time limit to 600 ms and sends the 14-byte login one byte roughly every 100 ms. Each byte keeps a read going, but the whole login would take about 1.4 s. The connection should close before 600 ms plus a 2 s margin. sendRaw may throw once the peer has closed, and I count that as closed. No Zdarzenie row should be added, which I check by counting rows before and after.

For failed logins I fix the clock manually so the minute cannot roll over during 200 attempts, and I capture the program log. Only five bad logins may be stored. A watcher polls every ten attempts and must still get IDLE, which shows the operator is not flooded or dropped. Then I move the clock forward 61 s and log in correctly. The log should then hold exactly one summary line, "195 more failed logins from 127.0.0.1". I pop each device from deviceList so that 200 clients do not stay open, and I set the clock back to real time at the end.

The relogin case sends LOG, logs in as oper2, then LOGOFF. After that, another watcher must see CAM00001 as EMPTY and IDLE, which means the claim made under oper1 is gone. I need to include the ProgramLog support header for the capture and the platform Clock header. The fixture helpers ScopedLimit, ScopedTiming, cell, badLogins and waitBroken also need a look to confirm they exist with these signatures.